When I type in the visual editor and switch tabs right away, what I typed last can be lost. The page sends that edit after the switch, tagged with the document I just left. The program only accepts edits for the document now shown, so it quietly drops it. That tab then shows no unsaved mark, and saving it writes the older text. Edits sent late for any open tab should be kept. A tab changed in the background should be marked modified, should be covered by recovery, and should save what was typed.

Right now change_session returns only the current document's id, and only while view_mode is 3. parse_page_message compares the change message's session against that one id and turns any mismatch into Other. take_change then always writes into app.current_document(). A change the page posts just before a tab switch reaches us after the switch, carrying the id of the tab left behind. It is dropped unread, so the text is lost without any sign.

My fix is to accept any open document while the visual editor is showing. I'll replace the single id with change_sessions, which collects the id of every entry in app.documents when view_mode is 3 and otherwise returns an empty list. The protocol side gets an overload of parse_page_message that takes a vector and accepts a change only if its session is in that list. The old string_view form stays as a thin wrapper, so existing callers keep working. I'm choosing not to buffer or flush the page's pending edit before a switch. That would need a round trip and still leaves a race. Routing by session id is exact and needs no timing.

take_change has to find its target by id through a small session_document lookup. It returns quietly if the id matches no open document, or if the text is over kMaxWebChangeBytes. The suppress_change guard around richedit_set_text_utf8 stays as it is. For the current document I still call on_document_edited. A background document shouldn't go through that path, since it would render or scroll the wrong view. Instead I mark it modified, bump its revision, rebuild the tabs so the mark shows, and re-arm timer_recovery on main_window with auto_save_seconds. That way its recovery snapshot is still taken, and it renders when shown. Closed documents fall out of the list on their own, and outside view mode 3 nothing is accepted.

A test should open two files with view mode 3 on the second. It should send a change for the active one, then the Save shortcut, and check the file on disk. Then it should send a change naming the first tab. The active editor and its modified flag should stay untouched. After selecting the first tab, it should be modified and show the typed text, and saving it should write that text.